Protocol names are re-read from the names file during lookups, so whichever thread asks for a name, including the capture worker, can end up doing file I/O and parsing. I want lookups to only consult what is already loaded, and the file to be re-read when it changes, driven by the UI clock. A file with a time stamp in the future should be read once per change, not over and over. An absurdly large file should not be parsed: numbers are shown instead, and the reason is reported once per change, in the log and by the scan command.

Today `TProtocolNames::NameOf` does more than look up. The existing test `EditBetweenTwoFramesTakesEffect` expects an edit to the names file to show on the very next `NameOf` call when the recheck interval is 0ms. So a lookup may stat the file and reparse it. That lookup can happen on the capture worker, which means file reads land in the packet path and the loaded table has to be swapped under a reader. I want the read separated from the lookup. `NameOf` only reads the current table. A new `Refresh()` checks the file, reloads it if it changed, and returns whether it did. The constructor still does the first load, so a freshly built object already answers "TCP" and already knows any problem.

I could keep lazy reading and add locking, but that still puts I/O on the worker. Making the caller decide when to refresh fits better. `TCaptureController::ElapsedTick` already runs on the main window's 100 ms clock, on the UI thread. It can call `names_->Refresh()` there, compare `Problem()` with a remembered `namesProblemShown_`, and emit one `SysLog` row of kind 2 only when the text changes to something non-empty. Fixing the file clears the stored text silently, so a later breakage reports again. The recheck interval stays. Within it, `Refresh()` returns false and the old names remain.

There are edge cases. The file's modification time may lie in the future. Whatever "settled" rule decides when a file is stable enough to trust must not treat a future stamp as permanently unsettled, or every refresh rereads it. After construction, two `Refresh()` calls on an untouched file should both return false, whether its stamp is a year ahead or an hour behind. Size is next. Anything over `kMaxProtocolNamesBytes` (1048576) is refused without parsing: every protocol shows as a number, and `Problem()` says it "is larger than 1048576 bytes". A file of exactly the limit is accepted. Parsing rules need pinning too. Only the first section whose name, trimmed and compared without case, is "prot" counts. The first entry for a number wins. A key only matches when it is the number's plain decimal text, so "06" and "+17" are other keys and "256" is out of range.

Other callers change too. The scan command builds a `TProtocolNames` once, so it should print the problem as a warning to stderr next to the other load warnings, escaped the same way. The controller's header comment for `ElapsedTick` should say that it now rereads a changed names file. The controller test harness needs to accept a names object so a test can hand in a real one.

Tests should pin all of this down. A lookup after an edit still gives the old name until `Refresh()`, which returns true. A same-size rewrite and a deletion both take effect on refresh. `Refresh()` returns false inside the recheck interval. An unchanged file is read once, whatever its stamp. The section and entry precedence rules should hold. The oversize refusal and recovery should work, with `Problem()` empty again after recovery. At the controller level, two ticks on an oversized file should give exactly one log row. After the fix, one more tick should load "TCP" without adding a row.